Printing reports errors without saying which printer failed. When the chosen printer has been removed from the system, printing does not stop with a clear message before the page is rendered. Users should be told that the printer is gone, and failure messages should name the printer.

Right now PrinterTakesJobs() takes no argument and reads Printer()->Target() again on its own. Both RunPrintJob and the wizard's PrintSheet have already stored that same target in job->Target just before calling it, so the check could look at a different printer than the one the job goes to. I'll make it take the target, and update the declaration in this header and both callers to pass job->Target. The check also ignores a queue that no longer exists. I'll add a case for state.Missing that shows PrinterGoneString with the device name and returns false, placed before the "unknown state means go ahead" branch. PDF targets still return true straight away.

ReportPrintOutcome shows job.Error on its own. It should wrap it in PrintFailedOnString with the device name. The substitution loop in PrintProgressText searches from the start of the string each time, so a "%s" inside a device name or document name would get replaced again. I'll pull that loop out into a helper that continues searching after each inserted part. Tests should cover a missing queue, and a device name that contains "%s".